In the LZSS decoder, the local helper that stores one decoded byte is called `emit`. That name does not match the vocabulary the rest of the decode path uses for handing bytes onward, where the sink is written through `Put`. Please rename the helper so it reads consistently with that, and leave decoding behaviour exactly as it is.

Inside `LzssCoder::Decode`, a lambda takes a `uint8_t` and does three things. It writes the byte into `text_` at `r`, advances `r` modulo `kRing`, and appends the byte to the local `buffer`. It probably also flushes to `out` when the buffer fills, which I still need to confirm. It returns a bool that the callers turn into `kWriteFailed`. It has two call sites. One is the literal branch, which stores the value from `next()`. The other is the back-reference loop, which copies `length` bytes from `text_[(position + k) & (kRing - 1)]`. The final flush after the loop calls `out.Put(buffer, buffered)` directly. Naming the per-byte helper `put` makes it read as the single-byte counterpart of that call. `emit` suggests a different concept, and that is all I am fixing.

This is a rename only. I will change the lambda's name and both call sites and nothing else. The capture list, the body, the return checks and the `-2`/negative handling of `next()` stay untouched. I will grep the function to make sure no other reference to `emit` remains. The existing encode/decode round-trip tests should pass unchanged, and no new test is needed because behaviour is unchanged.